Racks and the count of tiles on the board can drift out of step today. Every caller edits the three parallel rack arrays by hand, and every caller that fixes a tile has to remember to bump a separate counter on the game. A rack should stay consistent, and the board should know how many tiles it holds, so that loading a game, playing a move and taking one back cannot leave stale or mismatched state.

Right now `Chevalet` in this header is a plain struct with three public arrays: `caseChevalet`, `caseOccupee` and `caseDuJeton`. `Partie` also carries its own `jetonsSurPlateau`. Callers write to the arrays directly. `fixerJeton` clears the slot and the tile's back-reference and increments the counter. The test helper writes all three rack arrays by hand, and loading copies two of the arrays and then patches `caseChevalet` in `rangerChevalets`. Each of these places can forget one side of the pairing. Loading also leaves racks from an earlier game behind on seats the file lacks.

I'm moving `Chevalet` into its own engine header. It gets accessors plus operations such as `ranger`, `sortir`, `restaurer` and `libererCasier`, so each operation keeps the slot and tile mappings in step. The counter goes away, and the board's own `jetonsSurPlateau()` replaces it, derived from the board rather than maintained by hand. Every user of the old fields has to switch to the accessors. That covers the loader, the turn code, the test helpers and the tests. `appliquerSieges` should also reset the whole `Chevalet` first. Tests should check that a withdrawn move leaves `caseChevalet` and `caseDuJeton` matching and the board count at 0.